The pile-cap and spread-footing windows each carry their own copy of the Calculate, sheet, drawing and print-question plumbing, and the two print questions are word-for-word the same. I want that handling to live in one shared place for both footings. Each footing should keep only what is truly its own, so that calculation behaviour cannot drift between them.

Today PileCapWindow::runCalculation clears the panel and runs calculatePileCap on readPileCapInput. It fills labels through writeResultLabels, drops Label36 so the verdict comes last, replays, and stores an optional outcome. lastResult, lastUsable, sheet and drawing then read from that stored outcome. pileCapPrintQuestion and spreadFootingPrintQuestion return the same Message. The shared frame can now take a description of a footing's calculation through FootingWindowOf. So in this file I replace the print question with pileCapCalculation. It returns a single static FootingCalculation that pairs the input reader and calculator with resultLabels, kVerdictLabel, pileCapSheet and a lambda around pileCapDrawing. For that I need pilecap_form.h here.

I am choosing a static descriptor over virtual overrides in every window, because the overrides were nearly identical per footing. The spread footing gets the same treatment. Edge cases: value labels must be written only when panelWritten is set, the verdict must stay last, and before any Calculate there should be a default record that is not usable. Tests should pin the label order, the sheet before any Calculate, and the verdict text.